Exporting a bar code picture only checks sizes for bitmaps, measured in pixels at the chosen resolution. Vector exports are drawn from the point size alone, and nothing checks that size. A zero or negative point size, or a picture larger than PDF readers can show, is not rejected with a clear message. Vector output needs its own checks: the font must be more than zero points high, and neither side may exceed the largest page readers display, whatever the resolution.

Today the checks here only handle pixels. CheckFontPixelSize throws an Error when the pixel size is below 1 and calls TooLarge when it exceeds kMaxPictureSide. CheckPictureSize limits the width, the height and their product. TooLarge's message always tells the user to "choose a smaller point size or resolution", and the too-small message is written inline. A vector picture is measured in points and does not depend on resolution, so these checks don't fit it. The resolution wording would also mislead the user. I'll add CheckVectorFontSize and CheckVectorPictureSize, declared next to a kMaxVectorSide of 14400 points (200 inches). I'm not scaling vector sizes into pixels and reusing the pixel checks, because that would reject or allow vectors based on a resolution that doesn't affect them.

To share wording, TooLarge gets a defaulted "choose" argument, which vector callers set to "point size". The inline message becomes a TooSmall helper that takes the font description, so the pixel path keeps its text. The tests use !(points > 0) and !(width <= max && height <= max) so that NaN fails too. Doubles print with 'g' and 10 digits. The export code probably needs to call these before drawing a vector. Tests should cover 0 and negative points, NaN, exactly 14400 accepted and just above rejected, and the wording of both messages, including the unchanged pixel-case text.